The name generator for the parameterised link-case tests uses a lambda parameter called `info`. That name probably clashes with or shadows another `info` visible in this test file, which can trigger shadowing warnings and make the code read ambiguously. The test build should be free of this without changing any test names or behaviour.

The INSTANTIATE_TEST_SUITE_P call for the LinkCase cases (PictureIsTheInput, OneInputIsAnotherJobsOutput, JsonIsTheInput and the rest) passes a lambda that turns each parameter into a test name by returning std::string (info.param.name). The parameter name `info` is generic enough that it probably collides with something else in scope, such as a helper, a variable in the fixture or a name from an included header. Under strict warning flags that counts as shadowing, and a reader could also mistake it for the other symbol. I still need to check exactly which `info` it collides with, but renaming the lambda parameter removes the clash in any case.

The smallest fix is to rename the lambda parameter to `instance` and leave the body otherwise unchanged. Renaming the outer symbol instead would touch more code for no benefit. The generated test names stay identical because the expression still reads param.name, so test filters and any CI references keep working. If other instantiations in the project use the same `info` pattern, they probably need the same rename. No new test is needed beyond the existing cases still building cleanly and keeping their names.